tqcmd ignores every status from the library. When opening the channel, sending the command or data word, or reading the answer fails, it still exits 0 and may print a garbage answer. Lost standard output is also silent. Scripts need failures reported on stderr and a nonzero exit.

Today tqcmd calls TQ_Open, TQ_Cmd, KORVIN_WriteStream and KORVIN_ReadStream without looking at their return values. It prints whatever is in the buffer and always returns 0. It even calls TQ_Close on a handle whose open may have failed. Nothing checks stdout either, so if the answer never reaches a pipe or file, no one is told. The other tools probably have the same gaps, so the reporting belongs in the shared CLI helpers, not in tqcmd alone. I'm adding three of them: one line on stderr naming the tool, the failed step and its status; one line for lost output with strerror (or "write error" when errno is unset); and a finishing step that flushes stdout and turns the run into exit status 1 if anything was lost.

In tqcmd, each call but TQ_Close is checked, and the answer is printed only when the whole read succeeded. TQ_Close runs only after a successful open. Any nonzero status becomes exit 1. The PARSER_EXIT path also goes through the finishing step, because help text can be lost too. The finishing step clears errno before fflush so that a stale value isn't reported. Tests should pin down exit 1 plus the stderr line for each failing step, no answer output after a failed read, and exit 1 when stdout is a full device such as /dev/full.